The audit trail of scans can be altered after the fact without anyone noticing, and a CSV export of it cannot be checked later. The audit needs to be sealed, so that supervisors can run `audit seal` and `audit verify`, including against an exported CSV.

Today the SQL storage class implements the storage interface's audit reader but has nothing that seals audit rows or checks them. The interface now declares sealAudit, checkAudit and sealInfo as pure virtuals. So the SQL backend has to override all three, or it no longer compiles. I plan to put the implementation in its own source, sqlseal.cpp, so the main storage file does not grow. The interface comment asks that sealing from several processes at once be safe: of two seals with the same number, only one is kept. I probably want a uniqueness constraint on the seal number and a retry, not a lock I hold for long.

Sealing and checking both walk audit rows in id order, in batches. So I add a private helper, auditRows, that returns the id, bizcode, kind and digest of rows with an id above `after`. It stops at `last`, returns at most `limit` rows, and filters to one performance when bizcode is set. Whether the `last` bound is inclusive still needs a look when I write the query. Tests should cover these cases:
- two concurrent seals keep one;
- a row edited after sealing fails the check;
- checking one bizcode ignores others;
- a missing key throws StorageError;
- sealInfo(0) returns the latest seal.